When qvsite creates a site, its SQLite databases are made world-readable, and the site folders and the installer's log folders and files take whatever mode the process default gives them. Any user on the machine can therefore read a site's business data and logs. I want a new site's data and logs readable by its owner only. Optionally, the owner can name one group, such as the web server's, with `--group NAME`, and that group may read them too. An unknown group name must be refused before anything is created, so no half-made site is left behind.

Today `CreateSqliteDatabase` claims its file with `open(..., O_CREAT | O_EXCL, 0644)`. `FolderStep` relies on `fs::create_directories`, so the site folder and `wwwroot` get default modes. In the log code, `MakeFolder` uses `fs::create_directory` and `openLogFile` uses `fopen("wbe")`. The result is that modes depend on defaults, and the database is plainly readable by everyone. Nothing describes who should be able to read a site. I want one small value that says it: owner only, or owner plus a group id. It should give the folder and file modes: 0700 and 0600, or 02750 and 0640 with a group. I will build it from `CreateOptions::group` at the start of `CreateSite`, before any directory check, so a missing group throws a `SiteError` ("there is no group ...") and no folder exists yet.

The modes passed to `open` and `mkdir` are filtered by the umask. So for the site's own files I chown to the group and then chmod explicitly, on the descriptor for the database and by path for folders. The setgid bit on group folders makes files created below them take the group. SQLite gives its journal the database file's mode and group, so the journal needs no separate handling. If chown or chmod fails on a database I close the fd, unlink the file and report "cannot set who may read". A folder that already exists returns early and keeps its mode. That is how `FolderStep` behaves now and is worth keeping in mind.

The logs move to `mkdir` with 0750 and `open` with `O_EXCL | O_NOFOLLOW` and 0640, wrapped by `fdopen`. If `fdopen` fails, the fd must still be closed. A folder that already exists, including one created in a race (`EEXIST`), is accepted. A log gets the group of the folder it is created in, which is the site's group when the site folder is setgid.

The site test uses the current process's effective group, so it needs no special privileges. It runs create twice, without and with `--group`. It checks the exact modes of the site folder and `wwwroot`, plus their gid when a group is named. For SQLite it checks every data source file's mode and gid. It checks that `registry.reg` is 0600, which `WriteSiteRegistry` probably already produces, though I should confirm that. Between the two runs it drops the site and removes the folder. Finally it tries an unknown group and expects a non-zero exit, the error text, and no folder. A separate log test checks that the log folders are 0750 and a log file is 0640.